Importing a large GEDCOM file spends needless time rebuilding the individual id index. It grows step by step as individuals are read. The reader should take an expected count up front, sized from the file, so large imports run faster.

Today GedcomIdIndex only offers Clear, Add and Find. Its ids_ container starts empty and grows as each TPersonItem is added. For a big file this means many rehashes or reallocations, and each one copies every entry again. The file size is known before reading starts: the import routine can ask the source for its Size. Programs write some 150 to 300 bytes per individual, so dividing the size by 200 gives a fair estimate. I add a Reserve on the index and an ExpectIndividuals on TGedcomReader that passes the count through. The import routine calls it once, just before the read loop, whether or not the file opened. I choose a hint over having the reader look at the file itself. The reader works line by line and knows nothing of the source.

The estimate is only a hint. If it is too low, the index still grows as it does now. If it is too high, it only costs some memory. A tiny file gives zero, which is harmless. I still need to check two things. First, whether Reset calls Clear after the reserve, since clearing may keep the capacity or may not, depending on the container. Second, whether the caller may call Reset after ExpectIndividuals. A test should import a file and confirm that Find returns the same items with or without the hint.